In the parameters pane's file mode, "Apply file values" writes the file's values to the connected sensor at once, with no chance to see what will change or to back out. It should first ask, listing each setting it will change with the sensor's current value and the file's value, with No as the default. Answering No should write nothing and report "Nothing applied". Separately, pressing Enter while typing in a cell of the table should keep the typed value, exactly as Tab does, with no lost edit and no leftover editor or Qt commit warnings.

Right now the file-mode test opens a file whose Max. Volts differs from the sensor, clicks `applyButton()`, and expects the sensor to hold 3250 and the row to read "verified". That one click is the whole write. Nothing stands between the user and the sensor, and a file opened by mistake, or one older than the sensor's current setup, goes straight onto the device. I want a confirmation, and since this is a write to hardware, No should be the default button.

Ideally the question names what will change, not just "Are you sure?". For each differing row I'll give the caption, the sensor's value, and the file's value, in the form "Max. Volts: old -> new". I'll end with "Apply the file's values to the sensor?". The values should use the same display formatting the table uses, so Max. Volts shows three decimals. The project already has a yes/no helper in the UI layer, probably the natural place to route this question, but I still need to check it lets me make No the default. Declining has to leave the sensor untouched and put "Nothing applied" in the pane's status line, so the user gets feedback rather than silence.

In the test I'll drive the dialog with `OnNextModalOf<QMessageBox>`. It records the box's text, checks that the default button is the No button, and clicks Yes or No. I'll loop over No then Yes. On No, I'll check the snapshot's maxVolts is still the value read before the click and that the status line says "Nothing applied". After Yes, the original expectations of 3250 and "verified" still hold. The expected old value is computed from the snapshot, maxVolts / 1000 formatted to three places, so the test doesn't hard-code the simulator's default. I'll also check the question ends with the final sentence, so the list comes before the prompt.

The second problem is Enter inside a cell editor. Tab commits and moves on, but Enter apparently doesn't end the edit cleanly. Qt's "commitData" complaint is the symptom to watch: an editor committed after it is no longer the view's current editor. That probably means Enter is also reaching something outside the editor, a key handler or default button in the pane or frame, which closes or rebuilds things under the delegate. That still needs a look. The fix is to let the delegate's own Enter handling commit and close the editor, and keep the key from also reaching anything else.

For that test I'll connect a KRV04, capture a backup, write it to a JSON file, disconnect, and open the file in the pane. That puts the Threshold file cell into the editable state. I'll set the current index, call `edit`, and find the `QLineEdit` on the viewport. Then I'll type "70", press Enter, and pump until no line edit is left. A message handler installed around this collects warnings. It has to write to a static list, because `qInstallMessageHandler` takes a plain function pointer and a capturing lambda won't convert. I'll restore the previous handler before asserting.

The assertions are that the cell shows "70", that the underlying table file entry for Threshold is "70" (so the value reached the model, not just the display), and that no collected warning mentions commitData. The test file needs `QLineEdit` and `QMessageBox` includes for these.